A document fix-all knows nothing about what is still wrong once it finishes. To report what a fix left, the fix tool has to search the whole document a second time, and on large documents that costs a full extra pass. The fix-all already looks at the text it leaves, so it should report what a search of that text would find. The report should use the same reading order, kinds, ranges and first reporting rule that the all-violations list of a fresh document search would hold. Callers can then skip the second search.

Today FindAndFixAllRuleViolationsInDocument runs fixUntilSettled. That repeats passes until a run keeps no repair, or keeps the same repairs an earlier run kept (repairs undoing each other), or hits a bound, and then only the fix results are exposed. The fix tool's FixDocument then calls CheckDocument to fill outcome->left, which is a whole-document search. The information already exists inside the runner. When the last look kept no repair, it walked the text exactly as it now stays, so its finds are what a search would produce. When the looks go round, the settling makes a search of its own.

I plan to let fixUntilSettled append those finds into a runner-held list. Entries get merged through mergeFindResults, so each kind and range is listed once with its rules in order, the way addFindResults records them. The list is exposed as GetViolationsLeftCount and GetViolationLeft, which returns a ViolationInfo carrying class, texts, range and the first rule. An index out of range returns defaults, so rule comes back as kInvalidUID. FixDocument can then place these through the same Placer it uses for FixResults and drop its CheckDocument call. Another option is to keep the post-fix search and only share the Placer. That keeps the cost this change is meant to remove.

A test needs to cover both ways the looks can end. In a settled case the probe reports at 22 and 66 but does not fix, so two entries are left. In a round-trip case, TradingRepairs over a long repeated sequence leaves one. In each case the left list must equal, entry for entry (start, class, rule), what FindAllRuleViolationsInDocument finds right afterwards. The test should also confirm that the index one past the end gives kInvalidUID. On the tool side, counting progress starts should show three searches: the check before, the fix-all, and FixAndCheck's own check. That shows the fix no longer searches again.